Switching the current tab costs more than it needs to. Today it asks the window manager to change the update region several times: for the old tab, for the layout, and again for the new tab. Switching should repaint the same areas but in a single update, so that tab changes stay cheap and flicker-free.

On a tab switch, PvlTabs_OnSetCurrentTab invalidates the old current tab enlarged, provided iCurrentTab is below nTabs. It then runs PvlTabs_RecalcLayout with fKeepValid set, and afterwards invalidates the new current tab enlarged. With fKeepValid the layout reads the update region and validates each tab that did not move and does not touch it. That adds to the two InvalidateRgn calls around it, so one switch means many window-manager round trips. The old tab's invalidation also becomes part of the "before" region that the layout has to test against.

I want the layout itself to take the extra areas: a region for "before" and a flag for the current tab "after". With those it can build one region (the whole client area, minus the unmoved tabs, plus the extras) and invalidate it in one call. That means splitting the region-building out of PvlTabs_InvalidateTab into a function that returns the HRGN, so the caller can pass it in and then delete it. A test should check that the repainted area still covers the old and new current tabs, and that unmoved tabs far away stay valid.